The WaveOutput test that checks the rotation sound is heard during a turn and not after it is unreliable on fast machines. A small view's turn is drawn in a fraction of a second, too briefly to tell the sound apart from the surrounding silence. The test should pass regardless of machine speed.

The test in TheRotationSoundIsHeardDuringATurnAndNotAfterIt hooks the frame callback. It ignores calls where x, y and z are all NoLayer, since those are redraws rather than turns. For real turn frames it takes the lock and records timestamps from Clock::now(), probably to mark the turn's start and end against the captured audio. On a quick machine the whole turn finishes almost at once. The window where sound is expected is then too short to sit apart from the silence before and after it, so the assertions get flaky.

I'll make the turn last longer from the test's side by holding each turn frame a little, with a 4ms std::this_thread::sleep_for, and include <thread> for it. The sleep goes after the redraw early-return, so only turn frames are slowed. It also goes before the lock_guard, so the callback doesn't keep the lock while it sleeps. Because the pause comes before the timestamp is taken, each recorded frame time falls after that frame's pause rather than when the frame arrives.